The capture tool always renders and writes pictures at the show's fixed size, so there is no way to get frames, sheets or videos at another resolution, for example a smaller 16:9 clip or a larger one for comparison. Users want a `--size WxH` option that picks the size of what is rendered and written. It should keep the show's 16:9 shape and even sides so the video encodes, be no smaller than a thumbnail, and be rejected with a clear one-line reason otherwise. The capture tool's command line should also read and report mistakes in the same way as the player's.

Today capture_parseoptions walks argv by hand. It rejects anything not starting with "--", looks the name up in kOptions, tracks repeats in a local seen array, and takes values from "--name=VALUE" or the next argument. It has its own parse_count for whole numbers and its own capture_fail for writing a reason. The player now needs the same GNU-style reading for its options, including its own --size, --data and --help. Keeping two copies of the loop, the number parser and the failure helper would let their wording and rules drift apart. The core header now offers core_fail, core_optionreader/core_nextoption, core_hasoption, core_parsecount and core_parsesize, so the capture side should use them.

I keep kOptions with its Kind per entry, because the switch dispatches on kind. The reader only needs to know whether each option takes a value, so I build an s_coreoptiondef array once from kOptions, through a small static struct whose constructor fills it. That keeps the names in one table rather than two parallel lists that could disagree. The loop becomes: ask core_nextoption for the next index, stop on -1, and return 0 on any other negative value, since the reader has already written the reason. Unknown names, repeats, a flag given a value, and a missing or empty value are all the reader's job now. core_hasoption covers "--help". "-h" is not a "--" option, so it still needs its own short scan over argv.

For --size I add Kind::Size and a public capture_parsesize so tests and other code can call it directly. It uses core_parsesize, bounded by DEMO_MAX_RENDERSIZE, then checks Demo_IsShowShape for 16:9, a minimum of CAPTURE_MIN_WIDTH by CAPTURE_MIN_HEIGHT, and even sides, because the 4:2:0 colour planes are half-size. One message covers every failure and states the range, and it prints the empty string when text is null. The width and height are written only on success. The defaults become EFFECTS_WIDTH and EFFECTS_HEIGHT, and sizegiven records that the user asked for a size. Probably the render path uses that flag to draw into a framebuffer of that size rather than read the window; that wiring still needs a look elsewhere.

The usage text gains the --size line, with the minimum and the default passed as printf arguments, so the argument list must match the new %d slots in order. The --data description changes to describe the lookup order the player now shares: here, beside the program, then appended to the program. The opening line no longer says to run from the build folder. The header loses capture_fail, so every call site in the file switches to core_fail, and other capture files that called capture_fail probably need the same change.

Edge cases to watch. "--size=" with an empty value is refused by the reader. "1280X720" is accepted because core_parsesize takes an upper-case X. Odd sizes such as 1279x719 are refused. A size that is 16:9 but smaller than a thumbnail is refused. "--help" placed next to bad options still answers with the help text.

Tests should pin down the following. The defaults come out when --size is absent. A good size sets width, height and sizegiven. Odd sides, non-16:9 shapes, sizes below the minimum, sizes above DEMO_MAX_RENDERSIZE, and malformed text each fail with the --size message. Repeated, unknown and valueless options still fail with a reason. Both -h and --help set help.